The command-line tool can only show a computation as tables: text, CSV, HTML or LaTeX. A matrix in this tool stands for a graph, but nobody can see that graph without drawing it by hand. The HTML output is also bare. It is a page of unnumbered tables under a joined-up title, and it does not work as a handout. I want `--format dot` and `--format svg` so that each matrix's graph can be exported, with changed edges marked. I also want the HTML page to become a printable handout that names the algorithm, semiring and matrix, shows the pseudo-code and a legend, and puts each table next to its graph.

Today print_html receives one prebuilt title string. It writes a style block with a single highlight colour for changed cells, then writes an h2 caption and a plain table for every Shown. There is no header row, the rows and columns are not numbered, and there is no picture. The caller in compute joins the algorithm name, the semiring name and the matrix name into that title, so print_html cannot show them as separate fields. It also has no access to the algorithm's pseudo-code. That explains the change in its signature: it should take the MAlgorithm and MSemiring pointers and the matrix name, bundled together, and build the title itself. Either name may be null, so I guard both the way the caller already guards selected->name.

For the graphs I use the graph model and the drawing code from model.graph.h and graph.draw.h. The function m_graph_from_matrix turns a matrix, its previous matrix and a caption into an MGraph that has edges and a changed flag on each edge. graph_svg renders a list of those graphs. I could write my own layout or SVG here, but reusing the same drawing keeps the handout, the SVG export and any on-screen graph consistent. A small graphs_of helper serves print_dot and print_svg. The highlight colour comes from the matrix highlight preference. graph_parse_colour needs a fallback for it, and I pass a default GraphColour. The DOT writer instead uses css_colour, the same text the HTML style uses, so the colour is written the same way in every output.

Putting SVG inside HTML has two traps. The first is that the XML declaration cannot sit in the middle of a page, so I drop the first line when it starts with "<?xml". The second is that every drawing probably defines glyph and clip ids under the same names. Inlined several times on one page, those ids would collide, and references would resolve to the wrong drawing. So I prefix each id="…", href="#…" and url(#…) with a prefix per matrix, m1-, m2- and so on. After each insertion the search has to move past the marker and the inserted prefix, or the loop would keep inserting at the same place.

DOT needs its own quoting. Captions and cell texts can contain quotes, backslashes or line breaks, so dot_quoted escapes quotes and backslashes, turns a newline into \n and drops carriage returns. Each matrix becomes its own digraph, named and labelled by its caption. The nodes run from 1 to size so that they match the 1-based table headers. Changed edges get the highlight colour and a thicker pen. A matrix of size 0 gets an "(empty matrix)" note in the handout instead of a table, but its graph is still drawn, and what an empty graph looks like is up to graph_svg.

The handout should print well. Each section avoids page breaks inside itself, the table and the graph sit side by side in a flex row that can wrap, the SVG is scaled to a fixed width, and print-color-adjust keeps the highlight visible on paper. Because the style block now uses the colour twice, once for the swatch and once for changed cells, I compute it once and pass it twice. The legend explains that an edge i → j stands for the non-zero cell at row i, column j.

Beyond this file, formats.h has to declare the Handout struct and the two new printers, the CLI has to parse dot and svg and list them in the usage text and its error message, and compute has to dispatch to them. The golden tests should pin down a stepped DOT run and a plain SVG run, for example trisket over boolean on the reachability example. The existing HTML golden file will have to be regenerated, since the page changes completely.